Small files are now held under a read lease for the whole copy, so a writer that tries to go on during the copy waits until the copy ends. The pass test for a file changing during its copy still uses a tiny file, so it no longer shows the intended outcome. The file must be left for a later pass, the change logged, and the next pass must deliver the grown content. The test should still check this.

FileChangingDuringTheCopyWaitsForALaterPass writes "first part" into a.txt. A fault hook on "copy-data" for that path then rewrites the file as "first part and more" in the middle of the copy. The test expects the logged "changed during copying" line, no output file, an empty tmp, and on the second pass the grown content with "+s". Now that the copy keeps a lease on small sources, that mid-copy write is the very writer that has to wait for the copy to finish. The test would then be checking the lease instead of the change detection it is named for. I also want to avoid a writer blocked inside the hook.

I could find a way to turn leasing off for this test, but the real case that still needs change detection is a large file, because over a MiB no lease is kept through the copy. So I use a 2 MiB source of 'f' bytes, and the hook appends " and more" to that same content, so the writer really does go on. All the expectations stay as they were and are only rewritten in terms of `first` and `more`, including `more + "+s"` after the later pass. A short comment explains why the size matters. The lease-held and not-held cases for small sources belong in a CopyFile test of whether the source is reported steady, not here.